Pressing Enter to move on to the next object leaves the 2D panel's point and knot fields showing whatever the previous object had. Values and enabled spinners carry over even when the new object has no placed point at that slot or no full knot vector. Enter should clear the fields first. It should then show a point only where the next object actually has one placed, and enable the knot fields only when the object holds all fifteen knots.

Right now the Enter handler in onKey advances to the next object but does not properly reset the panel. The mirrored point value (mirrors.activeX) and the knot spinners' enabled state are probably left over from the previous object rather than rebuilt from the new one. That is misleading. It shows a coordinate for a point slot the object has not placed (pointCount below the active index) and leaves knot spinners editable when the object's knotCount is short of fifteen. The fix I want is a reset-then-fill step on Enter. First zero every field and disable every knot spinner. Then copy the active point only if its index is below the object's pointCount. Then enable and fill the knots only if knotCount reaches the full fifteen. Patching individual fields would keep missing whichever one I forget, so I don't want that.

The test should build a mix of objects. One is a Bezier with two coordinates but pointCount 1, so slot 1 is not placed. One is a NURBS circle with fifteen knots and a placed second point at (20, 21). One is a circle with knotCount 0. Build the panel with buildPanel2D(1), set activePoint to 1, and confirm knotSpinners[0] starts enabled so the reset is actually observable. The first Enter should give activeX 20 with that spinner disabled. The second Enter should give activeX 0, because that object's slot 1 is not placed. This needs the input key codes header for kKeyEnter.